The electrical cable minigame reads its start and solved rotations from the level description without checking them. A value below 0 or above 3, whether a typo or a huge number, goes straight into the element angles. A very large value can overflow the angle arithmetic, and a negative one may never match a solved state. Out-of-range quarter turns should be folded back into 0..3, the same turn a full rotation further on. The level author should get one log line naming the description and key, so content mistakes surface instead of breaking the puzzle silently.

Right now `GMinigameElectricalCable::Load` hands "start_rotate_element", "solved_rotate_element_main" and "solved_rotate_element_oper" to `ParseIntList` and keeps whatever integers come back. Nothing checks that each entry is a quarter turn in 0..3. A turn count in the millions, once multiplied up into an angle, can overflow. A negative or over-range solved value probably never compares equal to a normalized element state. Other minigames are being moved onto bounded readers such as `ReadBoundedCount`, which log against `DescriptionSource()`. Clamping is the wrong fit here, though, because turns are cyclic and 5 really means 1. I'll write a small helper in the anonymous namespace that parses the list and then reduces each out-of-range entry with ((t % 4) + 4) % 4. That keeps negatives correct: -1 becomes 3 where plain % would give -1. Values already in range are not touched.

The helper logs once per key, not once per element, so a bad list doesn't flood the log. The line carries the source string and the quoted key. "type_element" keeps going through `ParseIntList`, since those are type codes, not turns. The existing length check over types and start turns still runs after the parse. I still need to look at how the solved lists' lengths are checked further down. A test should load a description with start turns like -1, 4 and 7 and a huge value, and expect 3, 0, 3 and the huge value modulo 4. It should also confirm exactly one log line per offending key and none when every value is already in 0..3.